After New or Open, the background rescaling pass keeps going through every cell of the old project before the new project's rendering can start. The model throws that output away anyway, so the work is wasted. Switching projects should let the new rendering begin soon.

Right now ReScaleImages::resume() hands the model's marked cells to the worker as a job. The worker's Execute loop checks only m_stopping between items, so a pass runs through every item unless the whole thing is being shut down. When New1Click or Open1Click replaces the project mid-pass, the worker keeps rendering cells that belong to the closed project. The model refuses those results, and the next job waits behind them. I don't want to reuse m_stopping, because that means teardown. Instead I'll add an atomic m_dropPass that the window thread sets through a dropPass() call, which does nothing when no pass is running. Execute checks it next to m_stopping before each item, so the cell already being rendered finishes and then the loop returns.

resume() clears the flag before handing over the next job, when the worker is idle. New1Click and Open1Click call dropPass() before they change the model. One edge case: a drop with no pass running must not abort the next pass. The if (m_running) guard covers that, along with the reset in resume(). A test should start a pass with several items, call dropPass(), and check two things: at most the current item completes, and the next resume() renders its whole job.